Loading a calendar currently works out up front which events are older revisions of the same UID or instance. A calendar that is only read and written back pays that cost for nothing. The work should wait until a query or period computation needs it, and results must stay correct.

Today iCalendar::ReadEntries resets revisionsKnown_ and then calls RefreshRevisions right away, so every load marks superseded revisions, even when the caller only saves the file again. I want ReadEntries to leave revisionsKnown_ false and let the first consumer trigger the refresh. The calendar's own query paths probably already check that flag, though I still need to confirm each one does. The gap is Event::ComputePeriods for an event without a recurrence id. It goes straight to ComputeOwnPeriods and never asks its calendar. Once the eager refresh is gone, it could run on stale revision marks. So before that call, if the event has a link_ and Quillet() returns a live calendar with revisionsKnown_ still false, I call RefreshRevisions. That needs Event to be a friend of iCalendar.

A standalone event with no link_ or an expired calendar has nothing to refresh against, so I skip it without throwing. The instance branch keeps throwing on a missing calendar as before. A test should load a calendar holding two revisions of one UID and call ComputePeriods directly on the older event. It should behave as though the revisions had been refreshed at load. A load-then-save round trip should give the same output as before.